The dependency graph keeps a separate byte array of scratch marks, one per cell index. It grows with the sheet's id space and must be reset after every `affected()` call and every edge reordering. That is memory and cleanup work the graph should not need. I want the graph to hold no per-cell scratch array at all. Recalculation must still return the same cells in the same order, and cycle detection and reordering in `order_edge` must behave exactly as they do today.

Today `marks_` holds three bits per cell: `kDirty`, used while `affected()` collects cells, and `kForward` and `kBackward`, used by the two searches in `order_edge`. `grow_to` resizes it along with `label_`, `build` reserves and assigns it, and each user has to clear its bits at the end. `order_edge` does this by walking its `forward` and `backward` lists. The array costs one byte for every cell id, even though a search usually touches only the cells whose labels lie between `lower` and `upper`.

For the two searches I want local `FlatMap`s. `try_emplace(...).second` tests and records a visit in one step, the cost scales with the region visited, and no clearing pass is needed because the maps go away when the call returns. For the dirty flag I can use the top bit of `label_`. That only works if no real label or sentinel ever uses that bit. So `kNotNode` drops to 0x7FFFFFFF, `kBase` drops to 1 << 30 so there is room on both sides, and build's fallback check compares against `kNotNode - kBase`. `recorded_for` in build is only a "none yet" sentinel, not a label, so it should use UINT32_MAX. I can't put the forward and backward marks in label bits too, because only one bit is free.

Some points need care. In `affected()` every collected cell has the bit set while the sort runs, so comparing by `label_` stays consistent, and the bit is cleared on every collected cell before returning. The code that hands out new labels from `front_` and `back_` probably needs a look, so that `back_` can never reach `kNotNode`. Tests should pin down the following: `affected()` order after many edits; that labels carry no stray top bit after a call; that `order_edge` still rejects cycles and reorders regions correctly when called again and again, since nothing stale may carry over between calls; and a rebuild after labels run out at either end.